When the user's article database is checked and taken in, another program can commit to it in WAL mode, which no lock keeps out. The check can then read one state of the file and the take-in another. Both steps should work on one fixed private copy of the database and its WAL file.

Today `Arbeitsdatei::öffnen()` picks a fresh random name in the work folder, builds `m_pfad` from it and then opens a `Dateischreiber` that is kept for reading. A private copy of a database also needs its WAL file, and SQLite only finds that file under the database's own name with an ending such as "-wal" added. A random second name won't work. So I'm adding `öffnenNeben(haupt, endung)`, which takes the folder and path of an already opened main file and appends the ending. The writer setup that follows the path is split into `schreiberÖffnen()` so that both ways of opening share it rather than duplicating it.

`öffnenNeben` resets the writer, clears `m_fertig` and the error, and fails with the `EBADF` text when `haupt` has no path yet. That covers a caller who forgets to open the main file first. The header gets the declaration and the private helper. The copy logic itself is probably in `Datenbankabbild`, which still needs a look. A test should check that the side file's path is exactly the main path plus the ending, that it lies in the same folder, and that calling it on an unopened main file fails with an error.